The session benchmark builds its whole game table by hand: a throwaway folder, a statistics file inside it, a private clock that skips every flash, the main window, and the wait until that window shows. The long-run test, the roll-timing benchmark and the save-fault window test each repeat nearly the same setup with small differences. The duplicated setup should live in one shared test helper that every benchmark and test uses. Then a fix to folder handling, object lifetimes or window exposure applies everywhere, and the copies cannot drift apart.

Today main makes a QTemporaryDir and stops with qFatal if it is not valid. It creates an UhrzeitZufallsquelle and a local Sprunguhr whose jetzt() moves forward by blinkdauer plus 1 ms on every call, so no flash ever waits. It opens a Statistikdatei at Dorvak_.dat in that folder and builds frm_Dorvak from all three. It shows the window, calls qFatal if it is never exposed, and hands the window to Sitzung with the requested game count. The long-run test has its own Sprunguhr that sometimes falls 1 ms short. The roll-timing benchmark and the save-fault test repeat the folder, file and exposure steps themselves.

I am moving all of this onto the shared table in tests/stuetze. Here I keep the real dice, UhrzeitZufallsquelle, and pass the table's own clock, which ends every flash at its first look. That is what the local Sprunguhr did, so the class goes, and with it the chrono_literals using and the includes for the window, the statistics file and QTemporaryDir. Sitzung gets the window reference that oeffnen returns. I do not keep a private clock in this file, because a second copy of the same clock is exactly the drift I want to remove.

Lifetimes matter. The statistics file has to outlive the window, and the table must own both in the right order. In main the table is declared before the Sitzung, so it is destroyed after it. A quick run should still play past the reference game to the end, with the counted games matching.